When `LoadProjectFrom` runs while another load is already in progress, it always leaves the loading state cleared when it returns. It should put back whatever the state was before. If it is entered from inside `ReadBlocks` or `ReadInto`, the outer operation carries on as though loading had finished. Objects that check this state during the rest of the outer read then act as if they are outside a load.

All three reading entry points should leave the loading state as they found it, whether they return normally or a provider throws. They should also all handle this the same way.

Three functions each set `loading_` to true for their duration, and each uses its own mechanism. `ReadBlocks` saves the old value and calls `ReadSetStream` inside a try/catch. It restores the value in the catch before rethrowing, and again after the call. `ReadInto` uses a local RAII struct that remembers the previous value and restores it in the destructor. `LoadProjectFrom` has a similar local struct, but its destructor sets the flag to false unconditionally. That is the defect. A nested call, probably through a provider while an outer read is running, clears the outer scope's flag early. The other two functions are correct, but they duplicate logic that should exist once.

I will add one non-copyable guard class in an anonymous namespace. Its constructor holds a reference to the flag, saves its value, and sets it to true. Its destructor writes the saved value back. All three functions will use it. This removes the try/catch in `ReadBlocks`, along with the `kUnreadable` placeholder, which was only there so the variable had a value before the try. `ReadBlocks` can then return `ReadSetStream`'s result directly. I could have fixed only the destructor in `LoadProjectFrom`, but that would leave three hand-written versions of the same rule, and they have already diverged once. Unwinding during a throw is still handled, because the guard's destructor runs on every exit.

Tests should cover a nested load. Start a load, trigger `LoadProjectFrom` from inside it, and check that `loading_` is still true afterwards and false only once the outer call ends. A second test should have a provider throw during each of the three entry points and confirm the flag returns to its prior value. Probably nothing outside this file needs to change, but any code that reads the loading state should be checked, to see whether it relied on the old unconditional reset.